The quick-compare set-up builds its texts as finished Chinese strings. This covers the key proposal question, the title-pairing question, the "快速比较" summary, the answer labels and its error messages. Because the text is fixed by then, these messages cannot be translated when the program runs in another language. Other parts of the engine already hand the UI message values that can be said in the user's language, and the UI now expects them. I want every message this set-up shows or asks, including its failures, to reach the window or the command line as a translatable message, with its figures and names kept apart from the wording.

Today KeyProposalQuestion, PairProposalQuestion and QuickProposal return std::string. Each glues Chinese sentences and "\r" separators into one finished string, and PairProposalQuestion also glues in numbers from std::to_string. TQuickOutcome stores KeyDescription and UnpairedTitles as plain strings. EQuickSetup is a bare runtime_error carrying Chinese text, so the command code can only pass e.what() to ShowMessage. The answer constants kAnswerTakeKey and kAnswerRunCompare, and kMsgNoTitlePairs, are untagged literals. A translator never sees any of this, and the joined form would be unusable anyway, since a translation knows whole sentences and not every concatenation of them. UiPort's ShowMessage and Ask now take TText, so the string versions have to go.

The functions should return TText, and each sentence should be its own TR_FORM("Engine", …) template. Counts and column names go in as %1 and %2 arguments, and the lines are combined with TText::JoinedWith(…, "\r"). The pair list in QuickProposal uses TText::Listed, replacing the hand-written "、" joining. The outcome fields become TText, with Empty() checks in place of empty(). EQuickSetup gets a TText constructor and keeps runtime_error(text.Chinese()) so what() still works for generic handlers. It holds the TText through a shared_ptr, the same way ESheetPairs does, so copying the exception cannot throw. Callers switch to e.Text().

The constants stay const char* but are wrapped in TR_FORM so extraction picks them up. Edge cases: a missing key description or no unpaired titles must still leave those lines out. When there are no pairs, the old code printed "无". Whether Listed on an empty list renders that needs checking. Tests should cover that the Chinese rendering of each question matches the old strings, line order, the existingRows > 0 condition, and that a thrown EQuickSetup carries its arguments.